POP3 accounts cannot be used as a message source today: only Netscape and Eudora mailbox files are listed among the source kinds the settings and engine can pick from. Users who collect mail from a POP3 server need that server offered as a source, with the scratch files its retrieved messages leave behind cleaned up like Netscape's.

Right now the kKinds table in this file holds two SourceKind entries, kSourceNetscape and kSourceEudora, and both build their list through MailboxFileSources. The trailing boolean marks whether a kind leaves scratch files behind: true for Netscape, false for Eudora, whose attachments stay where Eudora keeps them. A POP3 account is not a mailbox file, so MailboxFileSources is the wrong factory for it. The POP3 client retrieves each message into a file, so a POP3 kind leaves scratch files too and its flag has to be true.

I will add a third entry, kSourcePop3, whose factory is MakePop3Sources from engine/pop3_sources.h. I include that header here and update the comment above the table so it names POP3 messages alongside Netscape files. Whether kSourcePop3 and MakePop3Sources already match the factory signature the table expects still needs a check. A test should confirm that the POP3 kind resolves to that factory and that its scratch-file flag is set, so its retrieved files get cleaned up.